The simulated chips only replay fixed answers and files and cannot change between commands. A PBOC payment application needs to keep its transaction counter, balance and log across APDUs. Chips reached through the contact slot, a SAM socket or the RF field must therefore accept changes made while answering.

Today the Reach struct that contact_chip, sam_chip and field_chip return holds a const Chip pointer. sam_chip and field_chip take const references to the module and to the contactless chip before taking their addresses. That matched answer_apdu, which took a const Chip. Now answer_apdu and the Engine take a mutable Chip, because a DF's payment application updates its counters, balance and log in the chip itself. A const pointer from Reach can no longer be passed in. I could cast away const at the call site, but that hides real mutation. Keeping a copy of the application in the session would lose state when the session is reset. So I make Reach hold a plain Chip* and drop the const from the two local references. contact_chip probably needs no edit, but I should check it still compiles.

A test should run two transactions on the same field chip, with the card's session reset in between. It should check that the ATC and balance carry over. It should also check a SAM socket the same way.